The downloader tests read heavier than they need to. Their comments spread one idea over two or three lines, repeating what the test names and assertions already say. The in-order test also asserts that the virtual board reports no download error, on top of checking that both groups were stored. That overlaps with the stored-group check and adds nothing a reader needs. I would like these comments cut to a line or two that still state the rule each test pins down, and checks that cover nothing new dropped, so the tests are quicker to read and maintain. Behaviour under test must not change.

In the downloader tests, each case opens with a multi-line comment. The in-order case explains that the virtual board refuses a frame whose page or index is not the next, so a group stored whole shows every frame went out in order. The lost-board case describes a pulled board failing the next write before the poll reports it, and says no failed send is added on top. The start-and-cancel case and the EagerBoard transport also carry two-line explanations. Most of that wording repeats the test names, which are already long and descriptive.

JobsGoOutInOrderPageByPage checks `board.downloadError()` against an empty string and then asserts that `board.group(12)` and `board.group(7)` exist. If the virtual board only stores a group when every frame arrived in order, the group assertions already prove an in-order run, so the error check is probably redundant. I still want to confirm in the virtual board that a refused frame leaves no group stored. Once that holds, I drop the check and restate the comment as the board's rule: it stores a group only if every frame came in order. I keep the other points: duplicate acknowledgements skip no frame, and a job of no frames sends no step 4.

For the other comments I keep each claim and only compress the wording. The unplug case still says a pulled board fails the next write before the poll sees it, that the board is lost either way, and that there is no failed send. The start case still covers refusal of a bad start, refusal of a second start, and cancel ending a waiting download. EagerBoard's comment still says it acknowledges before write() returns, ahead of the worker's wait, and that `wrongStep` answers with another step number. Rewriting the tests themselves would be too much. These are comment edits and one dropped line, so the assertions that matter stay as they are.

Nothing else needs to change for this file. The same tidying is going through the neighbouring test files, so the style should match across them. The tests should keep pinning down the same things: the job order in `listener.jobs`, the 300 frames, both groups stored, the step sequence, the zero failed sends after an unplug, and the refusal messages.